The file layer is optional today: the application context may hold no file access. Several readers and writers also fall back silently to the real disk, and the PDF report ignores it entirely. Every file operation should go through the context's access, so that tests can make any read or write fail.

Right now `Contexte` may carry no file access. `TWdProduits::SauverProduits` checks `m_contexte.fichiers` and falls back to `AccesFichiers::disque()` when it is null. `LireFichierData`, `LireFichierProduits`, `EcrireFichierProduits`, `LireFichierConfig` and `SauverFichierConfig` all default their `acces` parameter to the disk. `EcrireRapportPdf` takes no access at all and calls `AccesFichiers::disque().remplacer` itself. Any caller that forgets to pass the access ends up on the real disk without anyone noticing, so a test that wants a failing write cannot reach it.

I'm making the access a required reference in `Contexte`, dropping the defaults, and giving `EcrireRapportPdf` an access parameter. The compiler will then point out every place that needs updating. In this installation test that means passing `AccesFichiers::disque()` explicitly, along with the same change in the other tests, benches and `main`. The shared test `Environnement` should hold an `AccesDefaillant`, which uses the real files until a test injects a failure. Tests should then check that a failing write in the report and the products file is reported to the user.